The JSON line parser should give memory back after each line. A long-running reader that meets one very large line probably keeps that line's allocations around. Ordinary short lines should also parse without touching the heap, so steady per-line cost stays low.

Today JsonLineParser holds a monotonic_resource built with a 16 KiB first-block size. Each parse() sets value_ to null, calls release() on that same resource, and points the parser at it again. That resource lives as long as the parser does, so I doubt release() really returns the memory of an oversized line or resets the block growth. I also think value_ = nullptr leaves value_ tied to the old storage. Rather than depend on how release() behaves, I want each line to get a brand-new resource. That resource sits over a 32 KiB buffer inside the object, held in an optional, and spills to the heap only when the buffer is full. Calling emplace() on the optional destroys the previous resource, which frees whatever it took from the heap.

Order matters here, because nothing may still point into the resource being destroyed. value_ gets a default-storage value first, and parser_.reset() drops its hold on the old resource before emplace(). After that the parser is reset with the new one. The constructor goes away because the resource is now built per call. The returned pointer stays valid only until the next parse(), as documented. Because of the inline buffer the object is larger, and it must not be copied or moved. Tests should parse a line larger than the buffer, then smaller ones, then a malformed line that returns null, and check that later lines still parse correctly.